A song is modelled twice today. The preparation fills its own record, and a separate folder entry is rebuilt from it field by field, with the decoder name and version joined in one string and the original kept as a bare path. The song's reports and the test folder's record should come from a single model, so the two can no longer drift apart. The record on disk should keep its current form.

Today song_record_json writes s.decoder directly and song.original as the "original" field, and parse_song_record reads "original" back into song.original. That works only because as_prepared in the command code copies the preparation's song_record into a song_entry, joining decoder and decoder_version into one string on the way. I am making song_entry the one model. It now keeps the decoder and its version apart, carries the original as a reference stimulus_entry, and prepare_song fills it directly. Keeping the version apart matters because the song's own reports are rendered from this same model.

The on-disk record must not change, so existing folders still read. That means "decoder" is written as name plus version, with a single space only when a version exists. I put that joining in decoder_text, declared in the header next to stimulus_entry, and do not store the joined form. On reading back, the combined text lands in decoder with decoder_version left empty, as the header comment notes, so writing again gives the same text. "original" maps to reference.input, and parsing also sets reference.name to REFERENCE_NAME so a read-back song matches a freshly prepared one. key_csv and summary_text move to reference.input. A test should round-trip a record through writing and parsing, with and without a version, and check that the JSON text stays the same.